The detection-output device header reaches into the proposal kernel's directory for the box, ranking and NMS helpers and the extent-checking helper it shares with other kernels. Shared device code should sit in a common core location, so kernels stop depending on another kernel's internals.

Today this detection-device header includes kernels/proposal/box_nms_device.h and kernels/proposal/proposal_device_common.h. The proposal file itself defines extentOk, a check that the product of byte factors does not overflow and passes dev::bytesOk. It also defines local using-declarations for the kernel status codes. The siamrpn post kernel pulls in the same proposal common header. That makes the proposal kernel an unintended library for detection and siamrpn. I am moving the box helpers to core/device/boxes.h and the extent check to core/device/extent_product.h. Each consumer then includes what it needs from core. Just re-exporting from the proposal headers would keep the wrong dependency direction.

Only the include paths and the header comment change here. The namespace and the code stay as they are. Once the using-declarations and the dev alias leave the proposal file, anything in detection_device that relied on them through that include probably needs its own alias or qualified names. I still need to check that. A test only needs to confirm that every detection, proposal and siamrpn kernel still builds, and that extentOk still rejects an overflowing product.